The engine behind generated stubs lets exceptions escape. If the connection layer, a client hook or a handler throws during a call, the exception unwinds through the stub into C callers that cannot catch it. A failed Call or FreeLocal result is also silently ignored. What I want is for no exception to leave the stub entry points. Whatever throws or fails should be reported in one error line, and the call should end the way a failure of that step would. Callers from C then stay well defined and failures become visible.

Right now `call` runs `thread_buffer`, `call_between_hooks` and an optional `FreeLocal` with no protection at all. `GetLocal` is called directly. `IComaComponent::Call` is invoked, its DirectResult is thrown away, and `result` comes back as whatever the component wrote or 0. `FreeLocal`'s result is ignored too. `report` takes the raw global hook pointer, so a throwing hook goes straight out. The stubs are called from C, so none of this can be allowed to unwind.

I'll mark `call` noexcept and wrap each foreign step. `GetLocal` goes through `no_throw`, so the existing check of `ret != DR_OK || !buffer` also covers a throw. That probably means `no_throw` turns an exception into a non-OK result and its own message. `Call` and `FreeLocal` go through `guard`, which takes the module (for its prefix, the `%s`) and a format, and prints an error line on either a throw or a failing result. I compute the method id once so the same value goes to `Call` and into the message. `report` now takes the Module instead of `m.hook_global`, so it can log and carry on when a hook throws. Every caller of `report` has to change, and `init`/`exit` become noexcept as well.

I'm not adding try/catch in `call` itself, because that would lose which step failed. For `Call`, a failure leaves `result` at 0 unless the component already set it. That matches "ends as a failure of that step would". Tests should make Call, FreeLocal, GetLocal and a hook throw or fail, then check for one error line each, no propagation, and that hook 2 still runs after a failed Call.